Loading an applicator list is slower than it should be on large files. Every line is decoded into wide text and stripped of double quotes before its fields are cut, even though almost every line is plain ASCII with a one-character delimiter. The same list should load with less work per line, and the fields, the "apps done" indicator and the handling of empty lines must come out exactly as they do now. Lines with quotes, non-ASCII characters or an unusual delimiter must keep their current results.

Today `readEachLine` runs every raw line through `Vezedad::ReportFile::decode` into a reused `QString`, removes any double quotes, and lets the first non-empty line decide the layout: the separator, taken from the structure or the default delimiter, and whether a leading indicator column is present. It then calls `Applicator::CutLine(line, separator, indicator)` and passes both the decoded line and the fields to `take`. `ReadFile` ignores the line. `ReadLines` uses it only to skip empty lines. For the common file, ASCII with a single `|`-style separator, most of the work is the decode and the quote scan.

My plan is to skip decoding once the layout is known. I keep the separator as a byte, `bar`, when it is one character below 0x80, which the structure should always give. A later line that is non-empty, contains no `"`, and passes `Vezedad::isAscii` is then cut straight from `raw.bytes` as a `QLatin1StringView` through a `CutLine` overload that takes a `char` separator. The loader in the other file is also to skip decoding short ASCII lines in a similar way, so this path matches it. Any other line goes through the decode path exactly as before: a quoted line still has its quotes removed, a non-ASCII line is still decoded, and a multi-character separator never sets `bar`. The first line always takes the decode path, because `bar` is still zero when it is read, so the layout decision does not change.

On the byte path there is no decoded `QString` to hand to `take`, so `take` should receive a `bool` that says whether the line is empty. `ReadLines` needs nothing more, and `ReadFile` ignores the value. The byte path only runs for non-empty lines, so it passes `false`. The decode path passes `line.isEmpty()`, as before. I declare `asBytes` next to `haveLine`, outside the attempted step, so a retried step reuses the same choice and does not read another line.

The fields must now be able to point at Latin-1 bytes as well as UTF-16 text. `ApplicatorFields::texts` probably has to become `QAnyStringView`, and the `CutLine` body becomes a template over the view type. `putRow` in the grid code then has to upper-case both kinds of view. `Applicator::LoadFields` and any other reader of `texts` still need a look, to confirm they handle a Latin-1 view correctly. The field views refer to `raw.bytes`, so `take` must use them before the reader moves on. That was already true of `line`, but I should check that nothing stores the views.

There are a few edge cases. A trailing separator must still produce no empty last field on either path. The indicator test must give the same answer for a Latin-1 `"0"` as for a UTF-16 one. An empty raw line must still reach the decode path and report itself as empty. A line that becomes empty only after its quotes are removed also stays on the decode path.

A test should load the same file once through each path and compare the fields. The file should contain plain ASCII rows, rows with quotes, rows with a CP1252 accented character, blank lines, rows with a trailing separator, and both four- and five-column layouts. The test should also check that `ReadLines` still skips empty lines and that the grid shows the same upper-cased cells.